Icon glyphs in the home screen widgets are written as raw Material Symbols codepoints such as 0xE2C8 and 0xE412, or as file-local constants. Readers cannot tell which icon each one is, and the same icon can be defined in several places. Every icon should be referenced by a readable, shared name.

In PhotoAvatar::paintEvent the hover overlay paints a folder glyph in wide layouts and a camera glyph otherwise, but both are bare hex literals. Elsewhere the same folder codepoint is used for the "Escolher um arquivo" modal row. The team picker also keeps its own constants for star, search and close. Nothing ties these numbers together, so a typo or a font update would go unnoticed, and a reviewer has to look each one up.

I'm moving to one central glyph namespace in core/theme/app_icons.h and including it here, so this call becomes glyph::folderOpen or glyph::photoCamera. The same swap happens across the other home files, and the team picker drops its private constants. That is better than adding more per-file constexprs, which would keep the duplication. Behaviour must not change: each name has to map to the exact codepoint it replaces. A test should check that the avatar still draws the same glyphs in the wide and narrow layouts.